Two test files each carry their own identical in-memory input that hands out bytes in limited chunks, so that line ends fall across reads. Keeping the copies in step is busywork and invites drift. The tests should share one definition.

This test file defines a `StringInput` that derives from `InputFile`. It holds a byte string and returns at most `chunk` bytes per `Read`, defaulting to 1 << 20, and `Size` reports the full length. The reader test carries the same class, body and all, in an anonymous namespace, with only the comment worded differently. Two copies means a fix to one, such as a change to the chunk clamp, can silently miss the other. The shared test helper header already holds common utilities like `ReadFileBytes` and the temporary-folder class, so I'll move the class there and delete both local copies.

The class is defined inline in a header. That header then needs `<algorithm>` for the initializer-list `std::min`, `<cstring>` for `memcpy`, and the file-system header that declares `InputFile`. These test files probably need to include the helper header if they don't already; I should check. Behaviour stays identical, so the existing tests that split line ends across chunks are the check that nothing moved.